Today a content download has no upper bound on its size. When the server announces a length, the body is written up to that length. When no length is announced, bytes keep being written to disk for as long as the server keeps sending them. A misbehaving or hostile server can fill the disk with one endless reply.

Each download should have a size limit that fits the kind of content being fetched. A body that is announced or found to be over the limit should fail the transfer. No more than the limit should be written. The reason should be given in readable text that can be logged.

Right now, ContentDownloadTask::transfer reads the announced length from the WebInputStream and loops in 0x8000-byte chunks. When a length is announced, each read is clamped to what is still missing. When none is announced (announced is negative), `wanted` stays at the full chunk size. The loop then only ends when the stream returns nothing, a write fails, or a stop is requested. So an unannounced body is written without limit. That is the gap. Failure is reported only as the `error` flag through failed()/hadError(), and that flag carries no reason.

I'll carry a ceiling in State next to the timeout. start() gets a trailing parameter whose default means "no ceiling", so current callers behave as before. Non-positive values are normalised to that sentinel. Downloader is the one caller that knows what it is fetching, so it maps its content kind to a ceiling and passes it in. I could have bounded only the announced length, since that check is cheap and happens before any byte is written. But the problem here is bodies with no announced length, so the loop itself has to enforce the limit.

There are two checks. First, right after the announced length is stored: if the body is bounded and announced > ceiling, the transfer fails immediately, with nothing written. Second, inside the loop. When no length is announced, I clamp `wanted` to ceiling + 1 minus what has been written. Reading one byte past the limit is how I tell "exactly at the ceiling" apart from "over it". I don't want to fail a body that is exactly the ceiling, so the test is strictly greater-than in both places. After each read, if written plus `got` would exceed the ceiling, I fail before writing that chunk. That keeps what is on disk at or below the ceiling. When a length is announced, the announced clamp applies and the announced check has already ruled out going over, so I leave that branch alone.

For the reason, State gets a `failureText` string, set by the task's thread before endTransfer signals completion. getFailureText() returns it only once `completed` is true and an empty string otherwise. That avoids reading the string while the thread may still be writing it. A small sizeText helper prints byte counts under one MiB as "N bytes" and larger ones as MiB with one decimal, so the messages read "1001 bytes" or "1.0 MiB". The two wordings differ on purpose: "announces … more than … allowed" for the up-front refusal, "is larger than … allowed" for the case found mid-stream.

Other parts have to follow. The header needs the noCeiling constant, the new start() parameter, getFailureText(), and a doc paragraph saying hadError also covers a body over the ceiling. Downloader needs ceilingFor() per content kind, passing it through from startTask, exposing getFailureText() under its task lock, and logging a refusal in downloadBlocking. Whatever consumes download results probably needs to surface the text as its failure and clean up the partial file. That needs a look.

Tests should cover these cases: a body exactly at the ceiling succeeds and is written fully; a body announced one byte over fails with the exact announce text and zero bytes written; an endless unannounced body fails with the "larger than" text and at most the ceiling on disk, both while the task lives and after it is reset; and no ceiling leaves behaviour unchanged. At the manager level, a headphones download announcing 1 GiB should be refused with its text logged and no files left behind.